The best-power worker tests repeat themselves. Several small tests each build their own set of trips and run the worker again to check one property: the returned curve and maxima, that a long trip raises the duration, and that process-wide trip data and the rider's files are left alone. This adds setup and runtime and spreads one scenario over several places. The suite should be tighter while checking at least as much as before. The untouched-state guarantee should hold for both the single-threaded and the default-threaded run, and the empty-curve case should be stated more directly.

Today four of the fixture's tests for the worker cover this. The main one builds a mixed list of trips and manual entries, computes the expected curve, and runs the worker with one thread and then the default count. It checks the curve bit for bit with memcmp, a max_power of 1234.5 and a max_duration of 3600. A second test loads a 1800-second and a 14401-second trip only to see max_duration reach 14401. A third runs over lines that load nothing and checks the curve through its max and min elements. A fourth builds two more 600-second trips, sets the globals (TripSamples, TripSampleCount, CurrentTripPath, SampleInterval, ScaleMax) to sentinel values, runs once with the default threads, and checks that the globals, BestPowerCurve and the directory listing are unchanged.

The fourth test needs no trips of its own. The main test's list already covers more: several trips, a manual entry, and a trip with a spike. So I am folding the state check into the main test. I take the listing and set the sentinels first, then run the existing threads loop over 1 and 0, then assert the globals and files. That way the untouched-state guarantee is checked after a single-threaded run and a threaded run, not just the default one. It is a stronger check than before, with one fewer trip set to build. I keep a shorter comment on what must stay as it was, and note next to the 3600 check that short trips leave the duration at an hour.

The long-trip case fits on the end of the same test. The order matters here. AddTrip writes a trip file, so the 14401-second trip can only be added after the listing comparison has run, or the file check would fail on the test's own file. That is why `lines` stops being const: I push the long trip onto it after the state assertions and run the worker once more, expecting max_duration 14401. Mixing the long trip with the earlier short trips also shows that it alone moves the duration past an hour. The cost is that this last run is not covered by the file check, which is fine, because the first two runs already pin that behaviour.

For the empty case I replace the max and min pair with a single std::count of zeros against kBestPowerEntries. That says "every entry is zero" in one line. Probably it also pins the curve's length, assuming got.curve holds exactly kBestPowerEntries values, which I should confirm in the Results type. std::count comes from the same header as max_element, which the file already uses. The comparison mixes a difference type with whatever type kBestPowerEntries has, so I should check that it compiles cleanly under the project's warning flags.

The lambda that lists files by last write time stays the same apart from being joined onto one line. The sentinel assignments and the later checks of SampleInterval and the other globals stay where they are in relation to the runs.

What the merged test should pin down: the curve is identical across thread counts; max_power and max_duration come from the trips actually loaded; no worker run in the threads loop writes to the globals, BestPowerCurve or the rider's folder; and adding one trip over four hours raises the duration to that trip's length. The empty case should keep showing an all-zero curve, zero power and the hour default.